Models built from kind descriptions draw some slots out of place. The renderer stacks each slot on the levels still open, but nothing derives each slot's pop count from the parent links. Built models should nest their slots as their parents say. A description whose slots do not come parents first should fail loudly, not ship a broken model.

Today kmBuild assembles an mwModel from the kmModel's slots and animations and returns it with whatever pop counts the slots carry. The renderer does not read parent links. It places each slot on top of the levels still open and closes levels by each slot's pops. So any slot whose pops disagree with its parent chain, like the label plate and letters appended under an item, ends up nested under the wrong slot. The fix is to compute pops from the parents once the slots are final. That is the last step before returning, after the anims are pushed. Doing it in the writer's module next to depthOf keeps the rule with the format.

The computation is only valid when slots come depth first, each next slot's parent being the current slot or one of its ancestors. Otherwise no pop sequence can express the tree. A parent index not below the child's index also makes it impossible. The helper returns false and leaves the slots unchanged in those cases. In kmBuild a false result is the tool's own bug, so I print a message and abort rather than write a wrong model. The last slot should close every level down to zero. A test should build a small nested model and check the pops, and also check that an out-of-order one is rejected.